The animation clock keeps its 33 ms timer running for as long as the clock instance exists, even when no animation is active. An idle program therefore wakes about thirty times a second for nothing. The timer should run only while some animation is running. An animation that starts after a quiet spell should measure its first step from its own start, not from some older point in time.

Right now the TvgAniThread constructor records FPlatform and FStartTime and starts the timer at once. Only the destructor stops it, and only when the platform is still the one that owns the timer. Add and Remove just edit FAniList. So the timer fires whenever the instance exists, and time is counted from whenever the clock was created. EnsureInstance also resets the clock when the platform has changed, because the timer is bound to the old platform. I move the start and stop into private StartClock and StopClock. Add starts the clock when FTimer is 0. Remove stops it when the list empties. StartClock re-reads Platform() and resets FStartTime, FTime and FDeltaTime, so a fresh run measures from its own start. Because StartClock re-reads the platform, the reset in EnsureInstance can go. StopClock still skips StopTimer when the platform has been swapped out, and it always clears FTimer. The constructor becomes default, with in-class initialisers. I add a public Ticking() for tests.

Tests should check that no timer is active after a run ends on its own. They should also check a second case: let one animation finish, advance the fake time by 1000, start a new slide, and confirm that the first step moves it by only one interval's worth (about 3.3 of 100 over 1 s). It should not jump by the idle gap.